The passthrough benchmark server has a zero-answering mode. It reads nothing and replies with zeros through the page cache, and it marks how fast a page-cache file system can possibly go here. So far it only runs with libfuse's and the kernel's default read settings. We cannot tell whether FUSE's own tuning for page-cache reads would raise that ceiling. Those settings are the largest read request, the connection's read-ahead, splicing replies instead of copying them, keeping cached pages from one open to the next, and the mount's read-ahead window. The server should be able to apply each of these on request. A setting left at zero or false keeps today's behaviour. This lets the benchmark measure the bound under each setting.

Today the server's Read callback serves zero reads by copying a static one-megabyte vector with fuse_reply_buf, capped at the requested size. Open sets only fh and direct_io. Start builds the mount options from just rw/ro, fsname and subtype. The init callback only asks for splice write/move, plus splice read when the server is writable. Nothing else about how the kernel reads through the page cache can be changed, so the zero bound reflects the defaults and nothing more.

The header is getting a ReadKnobs struct with a setter and getter. Every field defaults to zero or false, meaning "leave it as libfuse and the kernel set it". I'll hook each field in at the point where FUSE takes it. MaxRead goes in as a -o max_read mount option, and in init it is also copied into conn->max_read, because the kernel honours the mount option and libfuse checks the connection value. MaxReadahead goes into conn->max_readahead in init. KeepCache becomes fi->keep_cache in Open. Init gets the server through its userdata pointer, so it can read Knobs() there.

Splicing zeros needs a file descriptor, because fuse_reply_data with FUSE_BUF_SPLICE_MOVE splices from an fd-backed buffer. A memfd, truncated to the same megabyte, provides one cheaply and needs no path on disk. I'll create it in Start, only when SpliceZeros is set and no fd exists yet, and fail Start if memfd_create or ftruncate fails. Read then checks ZeroFd(). With no fd it keeps the old copy path. With one it sends a bufvec of FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at position 0, sized to the smaller of the request and the megabyte, so it never reads past the file. The size constant becomes a named kZeroBytes that both the vector and the memfd share. Stop closes the fd and resets it to -1, so a later Start can make a fresh one.

The bdi read-ahead window belongs to the mount itself. It can only be found once the mount answers. So after the session loop starts, I stat the mount point and take the major and minor of st_dev. I then write the value to /sys/class/bdi/major:minor/read_ahead_kb. This needs root, and the bench adds that configuration only when geteuid() is 0. Any failure, whether stat, fopen, fprintf or fclose, returns false. The mount is already up by then, so I rely on the caller's Stop to unmount it, and I'll note that at each early return. I use stdio rather than a raw write so the formatting stays short and a buffered error still shows up at fclose. This needs sys/sysmacros.h, sys/mman.h and cstdio.

The alternative would be more constructor parameters, following zeroReads. Five more booleans and sizes in that signature would be unreadable, and only the benchmark's knob configurations set them. A separate struct with a setter keeps every other caller unchanged. The bench is moving to a config list with a Knobs member and an opt-in flag that adds one zero-server variant per setting.

To test it, a default ReadKnobs must behave exactly as before, meaning the copy path with no memfd. With SpliceZeros on, reads must still return zeros of the right length for requests both smaller and larger than a megabyte. Stop must close the memfd. A bdi run as root should leave the sysfs value at what was asked. A run whose sysfs write fails should make Start return false, and the mount should still be cleaned up.